The document import tests check each waveform slot by hand. Every imported waveform gets separate assertions on its id and its name at fixed positions. That makes the tests long and repetitive. It also means they say nothing about neighbouring slots that should have stayed empty. For example, after importing an instrument into consecutive slots, the slot right after the last one is never checked.

I want each test to state the id and name of a whole run of slots in one readable expectation, including empty slots. That way a stray write or a wrong id shows up as one clear mismatch.

At the moment the import tests use waveAt to fetch a single XS_Waveform. They then assert id() and name() on it, one pair per slot. In AnAudioFileBecomesTheWaveformOfItsSlot this happens for position 0 (id 1, "Piano C3") and for position 1023 (id 1024). In InstrumentsTakeConsecutiveSlotsWithProgress it happens for Grand at position 10 (id 11) and Bass at position 11 (id 12). Nothing asserts what lies at position 12 directly; only the total of two waves would catch an import that spilled into the next slot. The edit tests have the same pattern at greater length.

The shared test helpers now gain a waveSlots function. It renders the slots of a bank from a first position up to, but not including, an end position as "id:name" joined by spaces. It leaves the name blank when hasData() is false, so an empty slot reads as "id:". I will use it here in place of the scattered id and name checks. The single-piano import becomes "1:Piano C3" over positions 0 to 1. The last slot becomes "1024:Piano C3" over positions 1023 to 1024. The instrument import becomes "11:Grand 12:Bass 13:" over positions 10 to 13, so the trailing empty slot is now pinned as well. I considered keeping the per-field checks and just adding an id check on the neighbour. The string form is shorter, though, and it matches how the edit tests now read, so a failure prints the whole run at once.

Some things the string does not cover, and those assertions stay. The keybank count and contents stay: the left-channel frames, sample_length, note_hi, and the size of the second keybank. The wfmEntry filename checks stay too, and so do the rejection cases for positions 1024, INT_MAX and -1, and the script calls. Bass still needs its keybank count checked, so I will keep that as one direct waveAt call on position 11. In the XF case the id 129 check for bank 2 goes away because the "0129-Waveform.wfm" filename already implies it.

The expectations must pin down exact ids for each slot and that empty slots have no name. The first/end bounds must be exactly the slots of interest, with end exclusive, so each expected string has as many entries as the range. The import tests depend only on the helper's signature (document, bank, end, optional first).